The folder dialog's error text for a failed HRESULT comes straight from the system message table, trailing line break included, and its lookup duplicates what the platform error code already does. It should produce the same trimmed text as the rest of the app, and still be empty when the system has nothing for the code.

Right now `ComFolderDialog::system_message` calls FormatMessageW itself, copies whatever comes back into a u16string and frees the buffer. That text keeps the system's trailing "\r\n", so it shows up wrong wherever the dialog error is displayed. Meanwhile `SysError::from_code` on Windows already trims trailing CR, LF, blanks and tabs. I can't call `from_code` from the dialog, though, because it substitutes "Unknown error <code>" when there's no text, and the dialog currently returns empty in that case. So I'm splitting the lookup into a platform `system_error_text(int)` that returns trimmed UTF-8, or an empty string when the system has nothing. `from_code` then wraps it and adds the fallback. The POSIX file needs the same split around strerror_r.

The dialog then becomes a one-line call through `platform::utf8_to_utf16`. That means a UTF-16 to UTF-8 to UTF-16 round trip, which doesn't change the text. It also means including `platform/error.hpp` and `platform/text.hpp`. Failure HRESULTs are negative as an int, so I still need to check that the Windows lookup hands the code to FormatMessageW as a DWORD.

The tests should pin down three things:
- `system_error_text(ERROR_FILE_NOT_FOUND)` equals the `from_code` message.
- A customer-bit code gives an empty string.
- `from_code` on that same code still gives "Unknown error 536870913".